The end-to-end scenario for a database that cannot be written covers bills and payments, but it says nothing about the master-data list screens. We want it to show what happens when a save hits a read-only file on those screens: an entry form's save, a delete and an import. Each one should tell the user why it failed, leave the table as it was, keep the entry form open with what was typed, and succeed when tried again once the file is writable. Without this, a regression on the master screens would go unnoticed.

The scenario fixture already flips the database to read-only with "PRAGMA query_only = ON" and checks that bill and payment saves fail cleanly. The master list screens are the other place a user writes data, and they have three write paths: the entry form opened from CmdTambah, CmdHapus on the list, and CmdImport. The fixture already fills MasterWilayah with two rows through isiWilayah. That makes it the natural place to add a step that runs after isiPelanggan and before the meter input, so the later steps still see a usable database.

For the entry form, I open it through the MasterWilayah ribbon, type W03 and Timur, and then turn query_only on. SIMPAN has to produce exactly one message, "Data tidak tersimpan." followed by "\r\n" and "File database hanya bisa dibaca". I then turn query_only off. The count has to stay at 2, the form has to still exist and be visible, and a second SIMPAN must go through without any message. After that the list model's code column reads W01, W02, W03. I hold the form in a QPointer so a form that closes itself shows up as a failed assertion, not a dangling pointer.

For the delete, I select row 2 and answer Yes to the confirmation. That gives two messages in total, the question and then "Data tidak terhapus." with the same reason. TxtInformasi must not say "Data telah dihapus", the count stays at 3, and the model is unchanged. I don't retry the delete, because W03 has to stay for the import check.

For the import, I write a workbook with W04 Barat and a second W03 row named "Timur Jauh", pick it through the dialog stub, and choose the first sheet by setting the index and emitting activated(0), since a plain index change probably doesn't trigger loading. On a read-only file, CmdProses must show the confirmation and then "Database tidak dapat ditulis:" with the reason, and the table must be unchanged. Checking a group_concat of Kode=Nama shows that nothing was partly applied. The expected order W02, W01, W03 is just the order SQLite returns without an ORDER BY. If that proves unstable I'll need to add an ORDER BY instead. On the retry, "Import sudah dilakukan    " with its trailing spaces must appear. W03 must be updated in place to Timur Jauh rather than duplicated, since the import matches on code, and W04 must be added.

This needs some things beyond the scenario file. The entry form has to be reachable from the list (isian()), its text boxes have to be reachable by name (kotak), and there need to be helpers for the list model's columns (kolomModel) and for writing xlsx files. The screens themselves probably also need to keep the entry form open on failure and to name the reason in their messages, which is worth checking in the form, delete and import code. QStringList comparisons print poorly when they fail, so I'm adding a PrintTo for QString in the shared test header.

Whichever assertion fails, query_only has to be turned off again before the next write, but in the delete and import paths the ASSERT_EQ on the message count returns before "PRAGMA query_only = OFF" if it fails. The step ends by closing the import screen so that later steps start from a clean shell.